When a button on the skinned MDI menu bar is activated from inside an already open bar menu (for example, moving from File to Window), the next menu opens, but the old one may stay visible as well. Only one bar menu should be tracked and shown at a time. Otherwise two popup menus stack up, and the keyboard can end up in the wrong one. The behaviour should be pinned by a test.

The existing test, SkinMDI.AButtonOpenedFromInsideAnOpenBarMenuOpensNextAndTheArrowsStillMove, opens File, triggers a button from inside that menu, and uses the PressRightInTheSecondMenu timer to wait until Window's menu (g_reentry.second) is the foreground menu window. It then checks that the right arrow moves on to Help. It confirms that the second menu appears, but nothing checks whether File's popup is still on screen underneath it. A nested TrackPopupMenu started from within the first one's modal loop would pass every current assertion while leaving two menus visible. The fix that closes the first menu before tracking the next one belongs in other code and probably still needs a look there. What I am adding here is the guard.

In the timer callback, once the hovered menu is confirmed to be the second one, I count the thread's visible windows of class "#32768" through testing_support::ThreadWindows. I keep the maximum seen in a new field, menusShown, because the callback fires repeatedly and a stray second menu could show up on any tick. The test then expects exactly 1. Counting only while the second menu is up matters: before that moment, File's menu alone is the legitimate single menu. Checking IsWindowVisible avoids counting hidden, cached menu windows that the system may keep around.